Dropping the backup after a successful install unlinks every saved file and backup folder one by one on a single thread, so large installations spend needless time there. Reading and comparing recorded files already use a second thread; dropping the backup should too, and still leave nothing behind.

Today LookAtRecordedFiles and CompareRecorded each carry the same few lines. They halve the count when it exceeds a threshold, put the second half on an optional SideThread, do the first half, then Wait. DropBackup, by contrast, unlinks replaced entries, removals, the record and every backup folder serially, with folders sorted longest path first. I want DropBackup parallel as well. Copying those lines a third time would be worse, so I'm moving them into SideThread.cpp as InHalves(count, alone, work), declared in the header, and calling it from all three places. I'm adding a count > 1 guard so that an alone of 0 never splits a single item.

Folders cannot simply be split in halves, because a parent must go after its children. I'm grouping them by depth, counting '/' rather than using path length, and sorting deepest first. Each depth level is one parallel batch. UnlinkInBackup collects failures, other than ENOENT, into an atomic bool. The install test should check that after commit the root holds only the expected names and the journal folder is empty.